The threat commands (the location lookup and "threat show") only ever open a machine from the machine directory. The tool should work the same way against the live computer, so these read-only threat queries need to open whichever platform the run was started for.

Right now both RunLookup and the "show" callback call context.OpenMachine(). That ties them to the machine-directory model, which the rest of the command set is leaving behind. Every command is moving to context.OpenPlatform(), which probably yields either the live computer or the directory-backed one depending on context.live. The scan report already shows the split: it reads the OS version through machine->Sh().GetVersion() rather than the old State(). Here I only change the call. The returned object still lives for the whole run. RunLookup keeps using it to canonicalise file and folder paths and to report missing ones, so I still need to check that whatever it is passed to accepts the new platform type.

Lookup and show only read threat data, so unlike clean, restore and destroy they get no administrator check. Adding one would block harmless queries for ordinary users. Ignore, settings and history in their own files get none either, though their add, remove, set, delete and truncate subcommands write rather than only read. A test should run threat show and a file lookup both against a machine directory and live. It should check that the output matches and that a missing path still gives the clear error.